When a copy to the PC is a move, or runs with automatic delete, it erases the copied items through a bare erase loop. That path asks no confirmation and does not rescan the recorder afterwards, so the lists can show files that no longer exist. The post-copy erase should ask the same erase question as a manual erase and leave the lists matching the flash.

Right now the main form's EraseItems callback on m_copyToPc takes the recorder from m_connection and calls EraseRecorderItems directly, passing m_operation and the drive folder. The manual erase in TEraseActions already owns the confirmation text and the recorder lookup. However, the main form creates that object as a local `erase` in WireConnection, so BuildCopyToPc has no handle to it. I want the copy path to go through the same action object, so its question and its rescan apply in both places. That means keeping it in a member, m_erase, declared next to m_copyToPc, with a forward declaration of TEraseActions in the header. Then the callback checks m_erase and hands the item vectors to it, and EraseItems.h is no longer needed in the main form.

One edge case is that the callback should do nothing if m_erase is not built yet. That probably means wiring order matters, so I need to check it. The rescan also needs a hook, so I'll set RefreshContent to the connection's RefreshRecorderContent. It should still run when the erase throws part way through. A test should pin down that a declined question erases nothing, and that a rescan follows both success and failure.